When the process exits while the global dispatchers still hold queued events, deferred events or timers, the static teardown destroys those callbacks. A widget held only by such a queue is then released into objects that are already gone, such as the statistics, and the exit can crash now and then. The exit should leave such objects alone. Tests also need a way to check for leftover work and drop it.

Right now g_dispatcher, g_drawDispatcher and g_windowDispatcher are plain globals. Their destructor clears the scheduled lists and releases the timers during static destruction, so captured widgets are destroyed after the globals they report to have already been torn down. I want to keep the dispatchers alive for good. I can wrap each one in NeverDestroyed and expose the extern names as references, bound constinit, so nothing changes for callers. I choose this over reordering destruction because queued callbacks can reach any global at all. The stop of the program shuts the dispatchers down first anyway, so this only drops a last teardown that was never safe. The flag the destructor set for late submissions can go.

Tests also need a way to clean up between cases. hasPending looks at the current lists and, under each queue's lock, at the submit queues. dropPending moves everything out and cancels the events. It runs the timer releases and the callback destructors outside the lock, because those can submit again. So it loops until a round finds nothing. Fixtures can re-init all three dispatchers, and shut down and re-init g_dispatcher and g_drawDispatcher. A death test should exit with widgets held only by each kind of queue, many of them, since a read of freed memory crashes only sometimes. It should use the threadsafe style so the worker pool's threads exist.